The read command's output option has three problems. An output path that cannot be written is only discovered after the logger has been reached and read, so the operator waits for nothing. The file holds the logger's passwords, yet replacing an existing file that others can read may not leave it readable by its owner alone. And a settings answer with a control character is checked only when printing to standard output, not when writing the file. The output destination should be confirmed before the logger is touched, kept private, and given the same validity check as standard output.

Right now ReadCommand::run opens the LoggerSession, reads the settings and only then, when kOutput is set, calls saveSettingsFile and returns straight away. That early return skips the itemsWithControlCharacters check, so a file can be written that no settings file should hold. A path that cannot be written turns up as kFailure after the logger work has already happened. I can't tell from here what permissions saveSettingsFile gives a file it replaces, and the passwords make that matter. ProvisionCommand has the same need for its report and logs, so I want one shared helper rather than a second inline copy.

My plan is to open the destination through OutputFile::open before the session starts, returning kTrouble if it fails, just as provision does with its report. I keep the FileReplacement as a unique_ptr and commit it only at the end. The bytes are produced once by settingsFileBytes after the control-character check, and they go either to console.write or to OutputFile::commit. Both paths then pass the same check, and a failed commit gives kFailure. Read has no input files, so it passes an empty list where provision passes its template and units.

Tests should pin down several things. An unwritable output path must give kTrouble with no logger traffic. Replacing an existing world-readable file must leave an owner-only file. A control character in an answer must fail and leave any existing file untouched, which probably depends on the replacement not being committed. A successful read must write the same bytes to the file that it would print to standard output.